When a page or a text file with no header rows is shown, or when "all headers" is switched off, the short header block still appears, empty. It should appear only when the shown message has rows, and stay hidden while the full header list is on.

Today ShowMessage calls setRows on header_ and then forces its visibility with setVisible(!allHeaders_->isVisible()). showAllHeaders does the same with setVisible(!shown). That overrides whatever setRows decided, so an empty block is shown whenever the full list is off. isVisible() is also false before the window itself is shown, which muddles the first message. I want setRows to stay the only thing that shows the block. So I keep the current rows in a new headerRows_ member on MainWindow, which means its header must include present/header_rows.h.

In ShowMessage I only hide header_ when allHeaders_->isVisibleTo(this). That check follows the widget's own flag and does not depend on the window being on screen. In showAllHeaders I hide the block when the full list is shown. Otherwise I call setRows(headerRows_) again, which per its comment shows the block when it has rows. A test should pin down three things. A message with no rows leaves the block hidden. Toggling the full list off brings the block back only when there are rows. Toggling it on hides the block.